When a workbook cannot be opened during a command-line conversion, the console prints that first report and then silently drops every later report from the same save routine for that workbook, unless verbose output is on. Users lose sight of what else failed. Every report should be printed, except after a failed write.

Today `ConsoleHost::reportError` counts every report in `reports_`. It then returns early if `writeFailed_` is set, or if `openFailed_` is set and `settings_.verbose` is off. `openFailed_` becomes true when `engine::saveStepsAt(location)` finds a save routine and `step` equals that routine's `open` step. `setProgressText` clears the flag again when a new workbook starts. The idea was that later reports only follow from the failed open. That assumption hides real information, and the open step is probably not the only cause of what comes after it. It also makes the default output differ from verbose output for reasons the user cannot see.

I will drop the open-failure rule entirely rather than refine it, and keep only the write-failure stop. This means removing the `openFailed_` member, its reset in `setProgressText`, and the `SaveStepTables.h` include. `saveStepsAt` is probably used only here, so I can delete it after checking for other callers. The `step` parameter then goes unused in this function. Collapsing repeated reports still guards against a flood of equal failures.

A test should check three things. Without verbose, reports after an open-step report in a save routine are printed. Equal consecutive reports still collapse into one with a count. After a write failure, nothing more is printed, while `reports_` still counts every report.